The workbook reader and DAO sources do not match the layout the project's code formatter produces. Running the formatter rewrites many files: the table-building code, the recordset schema setup, the XML push parser, the database query code, and the test and fuzz helpers. Every such run mixes unrelated whitespace churn into real changes, which makes reviews noisy and blame history harder to read. I want the tree brought into line with the formatter's current output, with no change in behaviour, so that running the formatter over a clean checkout changes nothing.

Several styles are mixed today. Some out-of-class functions sit on a single line, such as `wb_table::in_area` and the test helper `fixture`. Some switch statements pack the case label, the assignment and the `break` onto one line, as in `classify`'s result handling in the `wb_table` constructor and the type mapping in `dao_recordset::init_schema`. Other statements wrap early even though they would fit within the line width. The `bad_table` throw, the `wb_table` constructor declaration and one fuzz-helper loop are examples. In other places a call runs past the width, such as the 3131 throw in `get_query` and the `wb_fuzz_zip` signature. The nested ternary that picks the column type is aligned by hand, and it does not match the formatter's alignment of the `?` operands.

This looks like code written by hand or under different settings, not like one rule applied badly. In-class accessors in the header such as `columns()` and `record_count()` are already one-liners, and the formatter keeps them that way. It is probably set to allow short functions on one line only when they are defined inside a class. That would explain why the free and out-of-class one-liners get expanded. Case labels are probably never merged with their statements, so every compact switch opens up.

I will run the formatter over the whole tree and accept its output instead of editing by hand. I will not loosen the configuration to fit the existing code either. The existing code is not consistent, so no setting would reproduce it, and the aim is for the tool to be the single authority. Where the result reads slightly worse, as with the long `serial_case` table now at one entry per line, I still accept it rather than adding formatter-off markers, because that keeps the rule simple.

The risk is an accidental semantic edit, so I check the touched spots carefully. The switch cases must keep every `break`, and `cell_class::none` must still `continue` the loop. The type-selection ternary must keep its order: date, then boolean, then currency only when there are no plain numbers, and number otherwise. The error message strings must stay byte-identical, including the string concatenation in the XML parser's `not_a_workbook` throw. The `std::string_view` built from the attribute's begin and end pointers must keep the same arguments.

No new test is needed. The existing reader, recordset and fuzz tests should pass unchanged, and that is the real check that nothing moved. Running the formatter a second time should also produce no edits, which confirms its output is stable. If the project has a format check in its build, it should now pass on this tree. That still needs a look.